Saving a still costs a whole extra copy of the frame: the camera first builds a top-row-first copy of every picture, only for the file writers to flip it again. Saved files should look exactly as they do now, with the same orientation in every format, colour modes saved as the colour picture they carry, and raw files holding the picture's own bytes, but without that extra copy.

Today `CZelCam::SaveImage` always builds a picture-upright copy before calling `SaveImageFile`. For a mode with a `toStill` kernel (except raw files) it converts into a 24-bit bitmap through that kernel. Otherwise it calls `MakeUprightCopy`. Yet every `FrameBitmap` holds its bottom row first, and the writers mostly want that order anyway, so the copy only gets undone. Once `SaveImageFile` takes the picture as it is and reads rows in place, with raw writing top row first through a negative-stride view, the camera can hand over the newest bitmap directly. The only conversion left is real colour conversion. I mark those modes with a `stillInColour` flag and reuse their `toShown` kernel, which keeps rows in order, instead of keeping a separate flipping `toStill` kernel. Raw files and modes without the flag skip the conversion entirely.

Other code that uses `MakeUprightCopy` changes too: the dialog screenshot helper and the test's `Save` helper now pass the bitmap straight through. A 16-bit frame is a YUYV pair here, not grey, so the image formats should refuse it while raw and BMP accept it. Tests should pin that down, along with raw rows written top first and every depth keeping its orientation in every reader.